Picking a fitting candidate group is slower than it needs to be. Every check in the selection loop does a full bounds-checked lookup into the grade table, even though the table row is fixed for the whole pick and may be scanned many times. I want selection to read the grade row directly. It should still reject a group count that runs past the table's columns with an index error, and it should return exactly the same picks as today.

Today `pick` is a template that takes a callable, and `pickFitting` and `pickFitting3` pass lambdas that call `table.at(row, g)` or `table.at(first, second, g)`. Inside the retry loop, with up to `kCheckLimit` checks, every group test goes through `at`. That means the leading indexes are validated and the offset is rebuilt on every single access, even though only the last column changes. The leading part of the row is fixed for the whole call. So I will resolve the row once, through a const `row(leading)` overload, and hand `pick` a `std::span<const std::int8_t>`. It has to be the const overload: the mutable `row` now bumps `revision_`, and a read-only pick must not make the block loader think the grades changed. Since the table parameter is already `const GradeTable&`, the const overload is the one that resolves.

The bounds check moves up front. If `groupCount >= row.size()`, I throw `IndexError` before the loop, and because `g` runs from 1 to `groupCount`, every later `row[g]` is in range. Column 0 is never read, as before. The `groupCount <= 0` early return still comes first. One behavioural shift: the error is now raised before the threshold draw, so an out-of-range call no longer consumes a random number. Tests should check three things: a group count equal to the column count throws; a seeded `Random` gives the same picks for `pickFitting` and `pickFitting3` as before; and picking leaves the grades' revision unchanged.